When a downloaded file fails its check and is fetched again, the refetch can go back to the same mirror that sent the bad bytes. It does so whenever that mirror is the least busy one or the only one not set aside. A refetch should prefer mirrors that have not served bad bytes of that file. It should fall back to the usual choice only when every mirror has.

Today `MirrorBoard::Acquire` picks the mirror with the fewest running requests among those whose `aside_until_ms` has passed, taking the lower index on a tie. If all are set aside, it takes the one whose time out ends first. It knows nothing about which mirrors delivered corrupt data for a given file. So a retry after a failed check can land on the same bad mirror again. I'll add an `avoid` bitmask parameter, where bit n means mirror n, defaulting to 0 so existing callers are unchanged. A mirror in the mask is a candidate only when every mirror is in it. Bad bytes should weigh more than a temporary pause, so an avoided mirror loses even to one that is set aside. Both the normal pass and the set-aside fallback need to use the same candidate test. The job probably has to track which mirrors served it and pass that mask on a refetch, and that caller still needs a look.

For edge cases, mirrors past index 31 have no bit. A static `Bit` should return 0 for them and for negative indices, so they are never avoided. When everything is avoided, the old rules apply unchanged. A test should pin down several things. With mirrors 0 and 1 avoided, repeated acquires go to 2 however busy it is. Mirror 2 still wins while it is set aside. An empty mask ignores all this and skips mirror 2 while it is set aside. A full mask falls back to the least busy mirror that is not set aside. `Bit(32)` and `Bit(-1)` return 0.